Two problems affect listening history synced between computers. When another computer clears what was heard, this one decides whether to drop its own heard ranges by comparing wall clocks across devices, so clock skew can keep stale ranges or lose new ones. Also, recording this device's own changes can swallow pending remote updates. Both should behave reliably.

Right now `Sync::changed` applies this device's events to `m_state` and then calls `m_state.takeChanged()`, because the store already has those changes. That call also drops any keys marked by remote events that arrived earlier and have not been taken in yet. So a local edit can silently lose a remote update until the next one comes. I'll give `SyncState::apply` a `mark` argument and pass false for local events, then drop the `takeChanged()` call. Remote marks survive, and local ones never get set.

The clear decision is the bigger problem. `remoteOf` passes `cleared->wallMs`, and `takeIn` compares it to the local `played` time, which mixes two devices' clocks. The merged `heard` in the state already includes everything this device heard, as long as it has been sharing. So when another device cleared the key, the remote ranges can simply replace the local ones, and `clearedThere` can just be `m_sharing`. When this device is not sharing, its ranges may be missing from the state, so it should merge instead of replace. `Remote` changes from `clearedMs` to a bool. `takeIn` then uses that bool and seeds `played` with `max(played, 0)` rather than the clear time. Tests should cover a remote clear while sharing, where local ranges are replaced and `finished` is reset. They should also cover the not-sharing case, where ranges are merged, and a remote event that stays pending across a local change.